During a race the owner can push a car's pace up or down with the order buttons or keys, but the race window never shows where each car's pace currently stands. Nothing on screen warns how near a car is to the limit at which further orders crash it. The window should show each car's current pace step beside its position and update it as orders change it.

Right now paceStep adjusts race.orderLevel1 or race.orderLevel2 for the seat. The existing tests show that five orders either way crash the car. Yet the race window has only the driver picture, name, position, radio, pace buttons and lap list in that panel, so the level is invisible. I'll add a pure formatting helper next to the order handlers in Orders. It reads the seat's order level and renders it as "ペース" plus a sign and magnitude: "+" when above zero, "-" below, "±" at zero. The magnitude goes through numberText on the absolute value. A pure string function is easy to test without widgets.

In RaceWindow I'll narrow the two position controls to make room and add a label per seat. Each label refreshes from the race screen model's observer and only calls setText when the text actually changes. The unit test should pin the zero case, a positive level after two ups, and a negative one after three downs on the other seat. The keyboard UI test can check that the visible label matches the helper after pressing Q.